The screen tests for row actions take menu, model dialog and preview shots only in English and Chinese. Now that the tool gains right-to-left languages, these screens need to be exercised and captured in Arabic as well, so that regressions in mirrored layouts and mixed-direction text are caught.

Today the RowActionScreens test loops over language indices 0 and 1. It picks the file-name suffix with a two-way ternary: 0 gives "-english" and anything else "-chinese". Adding a third language breaks that ternary, because Arabic shots would be saved as "-chinese" and overwrite the Chinese ones. So I am replacing the plain index list with a small table that pairs each language index with its own suffix, and I unpack it with a structured binding. Arabic is row 20. The language table tests mark 17, 20 and 23 as the right-to-left rows, and row 20 loads Ar.lang.

I build the suffix with QLatin1String from the table entry and keep the SCOPED_TRACE, so failures still name the language. I am renaming the test to say Arabic. I am assuming SetLanguage already goes through the same load path that applies the layout direction. That needs a check, since the channel-setting fixture has to apply TextDirectionStyle itself. The existing shot assertions should then run unchanged for every language.